The test helpers for the real Wayland desktop have more surface than any test uses: windows carry their sway app_id, there is a way to wait for a window matched by an arbitrary predicate as well as by title, and the virtual pointer exposes whether it is ready. Trim the helpers down to what the tests actually use, so they stay easy to read and maintain.

Right now the header declares two esperarVentana overloads. One takes a std::function predicate over VentanaDeSway. The other takes a QRegularExpression and just wraps the first with a lambda that matches the title. VentanaDeSway also keeps appId, which the tree walk fills from the node's app_id, and PunteroVirtual has an inline listo() accessor. The recording tests are being narrowed: the whole-screen case moves to the shell test, and the MP4 writer test drops its timing case. Probably nothing is left that looks a window up by anything but its title. So I am folding the predicate version into the regex one, so that it matches patron against v.titulo directly inside the qWaitFor loop, and I am dropping the <functional> include.

Removing appId changes VentanaDeSway's aggregate order. The brace-initialisation in recorrer must then start with the name, not the app_id. The app_id key still decides which nodes count as windows, so that check stays as it is. For listo() I still need to grep every caller. If a test used it as a guard, that guard would have to go or move into orden(). No new test is needed. The existing tests that wait for windows by title should still build and pass unchanged.